The frame-driven tab tests repeat the same helpers in each fixture. The AO3, FFN and update fixtures each define their own check for whether a menu command is enabled, and the story-id reader is duplicated too. These should be shared once so the suites stay consistent and are easier to extend.

The shared base fixture for frame-driven tab tests holds the frame, its current tab, new-tab helpers and file-dialog answers. It has no way to ask whether a command is enabled in the frame's menu bar. As a result, AO3TabTest and FFNTabTest each carry an identical one-line Enabled(id) that calls frame->GetMenuBar()->IsEnabled(id). UpdateTabTest declares its own Enabled as well. The check depends only on the frame, and the base fixture owns the frame, so the base fixture is where it belongs.

I'll add Enabled to the base fixture and include wx/menu.h there, since it will now use wxMenuBar directly. Then I'll delete the per-fixture copies. The FFN and update fixtures are also moving to a common FFN base, and the story-id reader is becoming a free support function. So the copies in those fixtures have to go, or they would shadow the base helper or fail to build. No behaviour changes. The existing tests calling Enabled, such as the check on vxID_WRITEALL, should keep passing as they are.